When a user clicks abort while a file is still uploading to a printer, a confirmation question opens. If the upload finishes while the question is open, the question stays up. Answering "Yes" then stops nothing, and the print goes on unasked. The question should close by itself once the upload is no longer in progress, and the row should show no stop.

Right now `onCtrlPrint` asks through a local `yes` lambda. It calls `MsgBox::question` and counts the answer only if the row still exists, which is checked through the `QPointer` `self`. In the `ComStateSending` branch, a "Yes" sets `m_uploadAborted` and goes on to stop the upload. The problem is that the question blocks while the connection keeps moving. If the upload gets through and printing starts, or the printer goes away, the user is still looking at a question about an upload that has ended. A late "Yes" would then mark the row as aborted and tell them nothing about the print that carries on.

I'll let `yes` take an optional `moot` predicate, as a `std::function<bool()>` with an empty default, and pass it to `MsgBox::question`. That function probably has to gain the parameter and dismiss the box when the predicate turns true; I still need to check it. For the sending case the predicate captures `com` and a copy of `m_connId`, not `this`, and is true once `com->dat(id).status.state != ComStateSending`. I could re-check the state after the box returns, but that leaves a stale dialog on screen, so I'd rather dismiss it.

A test should leave the question open while the upload finishes. It should assert that the question does not outlive the upload, that the file lands on the printer and the state becomes `ComStatePrinting`, that the status label is not "Upload stopped", and that the row stays enabled.